The tolerance dialog and measurement properties code reach the global collections singleton when they mark a measurement as modified. Their tests have to install and tear down that global around every case. We are moving toward an explicit document that owns its collections, so the dialogs should work on whichever collections the caller hands them, not on a hidden process-wide one. The tolerance dialog tests should build their own document and check that applying a tolerance set marks the measurement and the given collections as modified only when the set really changes.

Today ToleranceDialogTest holds a ScopedCollections guard next to ScopedSettings. It creates its standard through the free collections() accessor. It calls tolerance_dialog_apply(*m, set) and measurement_properties_apply(*m, fields), and those functions probably reach collections() themselves to mark the container dirty. The test can only confirm that by asking the same global collections().modified(). So the behaviour is tied to a singleton, and any test that forgets the guard would leak state into the next one.

I want the apply functions to take the Collections& they are to mark, as their first argument. The fixture then owns a Document doc_ and binds c_ to doc_.collections(). I could have kept the global and only swapped the guard. That would still hide the dependency, and the sibling tests (spectrum and measurement properties, the Qt dialogs, tree_menu) are moving the same way toward passing the collections explicitly. Member order matters here: settings_guard stays declared before doc_, so settings exist while the document is built and still exist while it is destroyed. The c_ reference is declared after doc_, so it binds to an object that is already built. I also need to include collections/document.h. The callers of tolerance_dialog_apply and measurement_properties_apply outside the tests still need a look, so each passes its document's collections.

The test should pin down two things. Applying the unchanged set leaves both m->header.modified and c_.modified() false. Applying e2000(0.5) stores the new set and sets both flags. In the properties case, OK with the fields as shown still returns no refusal and keeps the set. That confirms the new parameter changes which collections are marked, not the outcome.